In the window's CCID reader list, if the operator picks another reader and then goes back to the first, Open still connects to the other one. The reader shown in the list should always be the one Open uses, including the first.

Today cmbccidChange stores the picked index in ccidReaderIndex_ only when it is greater than zero. The comment says the first reader is "the default anyway", but that only holds until another reader has been picked. Once ccidReaderIndex_ holds 1, picking index 0 leaves it at 1, so Open connects to a reader the combo no longer shows. Dropping the condition entirely would let a -1 (the combo being cleared) overwrite the index. So I'm changing the check to index >= 0, which still skips -1 and accepts index 0. Whether -1 ever occurs during RefreshCCIDList still needs a look, but keeping the guard costs nothing.

The window test should pin this down against the real pcscd. I'll add a second fake entry to the combo, choose it, then choose index 0 again. The existing open, reboot-probe and close sequence must then still reach termsim's reader. With the old code it would try the fake reader instead.